At start-up the sheet reads every sensor beside the event loop, but it shows nothing until all reads are done. One sensor that stops answering holds back the whole display until its USB timeout, so the chooser and pages stay empty. Each sensor should be listed as soon as its own read ends, and the pages should fill after the first read. A sensor that stalls should appear only when it gives up.

Right now runBesideTheEventLoop runs the work on a worker thread. While a ResponsiveWaitPlatform is installed, this thread spins a QEventLoop behind a WaitInputGate until the worker sets done. Without one, on the virtual clock, the work simply runs at once. Either way the work gets no route back to the thread that owns the widgets. So a per-sensor read that ends in the middle of start-up cannot update the chooser or the pages, and everything waits for OpenSensors to return. I could post to the widgets with a queued invoke, but that returns at once and the sensor threads would race ahead. It also does nothing in virtual-clock tests, where there is no loop running.

Instead I am adding runOnTheWaitingThread, which is blocking. A worker hands a task to the waiting thread and sleeps until the task has run, so the task sees the worker standing still. Called anywhere else, it just runs the task at once. For this to work, the no-platform path must also put the work on its own thread, and the waiting thread must sleep until a task arrives or the work ends. With the event loop, each handed task has to wake the loop so it can run the tasks. The loop may only stop once the work has ended and the queue is empty. PropSheet then routes each sensor's read-end through this function. A test should stall one of three sensors at a transfer and look at the widgets from inside that stall. It should find the other two sensors listed and the title already carrying the firmware.